Each caller that opens a PDF has to repeat the same three-step handling when the document fails to open: set the cannot-open status, write the reason for people, and say whether a password was missing. This is easy to get wrong or leave half done in a new caller. Handling a failed open should take one step and fill in the whole answer the same way everywhere.

Right now the PDF library header exposes two helpers, openFailure and needsPassword, and a caller such as readText tests doc->isOk() itself. On failure it sets answer.status to protocol::kStatusCannotOpen, answer.error to openFailure, and answer.needsPassword from needsPassword. Any other reader probably copies that block. I will replace both helpers with a single openedFor(doc, answer) that returns true when the document is ok and otherwise fills all three fields and returns false. A struct that returned only the reason and the password flag would still leave status to each caller, and writing straight into Answer keeps the status choice in one place.

openFailure moves into an anonymous namespace, and the password check is inlined as getErrorCode() == errEncrypted. The header only needs a forward declaration of Answer. The .cpp file now includes answer.h and the protocol header. Other callers of the old helpers probably exist and need a look. A test should cover three cases: an ok document leaves the answer untouched and returns true; an encrypted document without a password sets kStatusCannotOpen and needsPassword; and a damaged file sets an error but leaves needsPassword false.